The host can only send one file at a time: sending takes a single path, and picking or dropping several files means several separate sends, with the file summary overwritten by whichever one reports last. A failure in the middle of a batch can vanish behind a later success. A send's progress can also replace the summary of a file just received. Sending should accept a list of files that go one after another to the chosen device. The summary should follow the file in flight, keep the first failure visible until the next send, and leave a received file's summary alone.

Today `dosya_gonder` takes one path and the device key. With no session it returns the error "oturum yok" but still puts a fresh summary in `dosya` for that file, which stays. With a session it publishes a `komut::DosyaGonder` naming the path and the device. In `olay_uygula`, a `DosyaGidiyor` updates `binde` and the time on whatever summary is current, ignoring the event's device and file name. A `DosyaGitti` marks the summary finished, with or without an error. That model fits a single file. As soon as several files go in a row it misbehaves: a later file's success clears an earlier one's error, and the progress of an outgoing file lands on the summary of a file that just arrived.

I want `dosya_gonder` to take a list of paths. The summary is seeded from the first file, as today. An empty list is a no-op that reports success and touches nothing. It is simpler to accept it than to treat it as an error, because callers such as the file picker or a drop may well hand over nothing.

In `olay_uygula` the summary should track the file actually in flight. A `DosyaGidiyor` for a new name switches the summary to that name, resets `bitti`, and sets `binde`. A `DosyaGitti` without an error marks it done with `binde` at 1000. A `DosyaGitti` carrying an error records it, keeps the progress reached, and makes the summary sticky: later progress and successes of the same send must not replace the failed file's name or its `hata`. The stickiness ends only when a new `dosya_gonder` starts a fresh summary. A summary for a received file (`gelen` true) is left alone by outgoing progress. The device key is still not compared, so the existing check stays phrased that way. But since the name now drives the summary, the progress event in the old test must name the same file, or the summary would switch to "başka".

On the session side, the session tests now call `host_->dosya_gonder` directly. They expect "oturum yok" when the key has no session, and no transfer reaching the tablet. They also expect a large batch to arrive whole and in order while a flood of clipboard broadcasts is queued around it, and files still queued when the session ends to be reported as not sent. That probably means sends should no longer go through the shared broadcast command channel. The session and host code needs a look to decide where the queue lives, so I drop the test that subscribes to `h_->komut` and inspects a `DosyaGonder`.

The shell's existing drag-and-drop test also now runs with a tablet connected to take the files. Any caller that passes a single path has to be updated to pass a list, and I should check each one.

The host tests should pin down several things. A no-session send with two files still fails with "oturum yok" and keeps the first file's summary. An empty list succeeds and changes nothing. A success after a failure keeps the failed name and error. A clean success gives `binde` 1000, `bitti`, and no error. A three-file send follows each name in turn and ends showing the failed middle one while still finished. The next send starts afresh with no error. A received file's summary survives a later `DosyaGidiyor`.